The job latency benchmark measures only the delay between a job's finish marker and the caller learning of it, plus the whole time of a 50 ms job. It says nothing about what the job mechanism itself costs on every archiver call. The launcher is being reworked so that the job shell runs each job itself. We need a number showing how much a job adds on top of its command, compared with a plain shell running the same command in a loop. The benchmark should print that per-job overhead next to its existing figures.

Today the benchmark runs a number of jobs, each sleeping about 50 ms. It collects the gap from the finish marker to RunBatchJob returning, and the whole job time. It then removes the app folder and prints mean, median and max. None of that isolates the fixed cost around a command. With a 50 ms sleep, the launch overhead is hidden in the noise of the work. The launcher now aims to cost no fork of the program and no fork of the job shell, only the archiver's own fork and exec, as a plain shell loop has them. That claim is exactly what wants measuring.

So, after the existing loop and before the app folder is removed, I run the same number of jobs with only /bin/true in the same work folder, timed with steady_clock, and divide by jobs to get a per-job time. Failures count into the existing failures tally. As a baseline I build a /bin/sh loop that changes into the work folder and runs /bin/true the same number of times. I use platform::shellQuoteIfNeeded for both the folder and the whole script, which means including platform/Launcher.h. I run it through std::system and time it the same way. The difference per job is the overhead. Comparing against a loop, rather than against launching /bin/true from the program, keeps the baseline to fork and exec alone.

Edge cases: if the loop's shell fails, the figure means nothing, so I keep its status and mark the output line when it is non-zero. This does not change the exit code, which stays tied to job failures. I print three decimals, since these are sub-millisecond numbers. The launcher tests elsewhere cover correctness, such as a second shell when a job still runs and unparseable lines. This is only a measurement.